Adding a firm, or bringing back the demonstration firm, can put a file into the firm list that is not a firm database at all. Whatever file already stands under the new firm's name is taken as the new firm, and so is a copy of a damaged template. Once listed, such a file ends the program the moment it is opened. Only a real firm database should enter the list. A foreign file should stay untouched, a bad copy of our own should be removed, and the user should be told why in both cases.

Right now `btnPridatClick` and `btnPridatDemoClick` only ask whether `CopyDatabaseTemplate` returned `Copied`. That function never overwrites a target, and it reports an existing target as `Copied` too. So a stray file named like the new firm passes straight through, and so does a copy of a template that has become junk. The demo button also builds its target as the data folder plus the exact upper-case name. If a `demo.mdb` in another case is already there, the copy lands beside it and the list treats it as the firm, which makes the same kind of confusion.

I want the copy routine to report three outcomes: copied, already there, or failed. A file that exists before the copy, or that appears when the copy fails, counts as already there. Only the caller knows what that file should be. A file that already exists is not wrong in itself, because another station may have created the demo firm while this list was open, and that firm must be accepted as it is. So I am not rejecting existing files outright. I check both the copied and the already-there outcomes the same way, by trying to read the firm name with `ReadFirmName` on the file name. If that works, the file goes in. If it fails after a fresh copy, I delete the copy and report the damaged template, naming the template's path. To build that path I pull the path construction out into `DatabaseTemplatePath`. If it fails on a file that was already there, I leave the file alone and show the new not-a-firm message, which tells the user to rename or move it. `ShowWorking(false)` has to come before either error, as the copy routine already does. I still need to confirm that `ReadFirmName` resolves a bare file name against the data folder.

For the demo target I look the name up with `FindFileCaseInsensitive` in the data folder first, and fall back to the composed upper-case name only when nothing matches.

Tests should check several things. A firm created meanwhile by another station must be listed, and its stored name must be kept. A junk `DEMO.MDB`, and a junk `demo.mdb`, must stay on disk unlisted, and the not-a-firm message must name them. A damaged demo template and a damaged empty-firm template must leave no new database behind and must show the damaged-template message. In every case, the set of database files in the data folder must be unchanged.